The window's visual style is saved in the settings file as a `style` attribute on the `window` element. On startup it must come back into both the style picker and the look actually in use, then be written back unchanged on close. Today that round trip is not pinned down, including odd values: a missing attribute, a negative number, or an index beyond the known styles. Users should get the style they left, a sensible default when nothing is stored, and no error reports. Settings should not be silently damaged by a save.

On creation the form reads the `window` element and sets up `StylePopupBox` and `ControlsSceneStyle`. On destruction it writes the settings back out. I want to lock down what each stored value turns into. That means the picker's `ItemIndex()` and the text of the inner `TPopupBox` named "PopupBox", which needs the stylepopupbox header. It also means which `TStyleResource` member `ControlsSceneStyle.Style()` points at, and the value that lands in the file afterwards. I'm writing one table-driven test, with `SCOPED_TRACE` naming the stored value, rather than five near-identical tests.

The expected outcomes, each an index, text, look and written value:
- "5": 5, "Vista", `VistaStyle`, "5".
- Absent attribute: the same as "5", so it is the default.
- "2": 2, "Default", `DefaultStyle`, "2".
- "-4": -1, empty text, Vista look, written as "-1". A negative value is normalised rather than kept.
- "9": kept as 9, empty text, Vista look, written as "9".

The "9" case means an unknown index from a newer or hand-edited file survives a save instead of being overwritten. The "-4" case behaves differently from the currency combo box, which keeps a loaded -2 as it is. I should confirm that is the behaviour I actually want for the style before fixing it in a test. Whether the present loading code already yields all of this, especially the fallback to the Vista look for unknown indices, still needs a look.

Each iteration writes fresh settings, creates the form, checks it, resets the form and reads the saved file. At the end, `FReports` must stay empty: no odd value may raise an error report. I'm comparing pointers to members via `&(FForm.get()->*c.look)`. This checks the exact resource in use, not merely that the two resources look alike.